The via solver reads Program Options by looking up the options form by name and then finding each control by its generic designer name ("Edit1", "Edit2", "RadioGroup1", "CheckBox2"). This is fragile. A renamed control or a swapped limit box breaks it silently, and nothing says which box means what. The via code should reach the IPC version, via-height, through-hole limit and microvia limit settings through named accessors from the main window, the same way the other pages do.

Right now `ViaSolver::options()` returns the form from `ProgramOptionsForm(main_.app())`, and callers then index into it with strings. `writeAspectRatio` picks "Edit2" for `kViaMicrovia` and "Edit1" otherwise. `solveSingleVia` checks `radio("RadioGroup1").itemIndex()` against `kIpcWithModifiers` and reads `checkBox("CheckBox2")` for the height-left-out flag. The meaning of each control lives only in those string literals. Elsewhere the options window now binds a control set through `main_.bindProgramOptions(form)`. The conductor, fusing and via pages read typed members off `programOptions()`, and `ProgramOptionsForm`, `EtchFactorItem` and `IpcVersionItem` are going away. So the solver is one of the last string-lookup users, and it has to move with the rest.

I'll have `options()` return `const ProgramOptionsControls&` from `main_.programOptions()`. The limit selection becomes a choice between `microviaLimit` and `throughHoleLimit` references, and the modifiers branch reads `ipcVersion` and `viaHeight`. The parsing, the comparison `ratio > limit` and the modifier arithmetic stay as they are. One thing to check is that the controls are bound before any solve runs. `programOptions()` is probably only valid after the options window attaches, and that ordering still needs a look. A test should pin down that a microvia compares against the microvia limit and a through-hole via against the through-hole limit. It should also check that the modifiers apply only in the with-modifiers IPC mode, with the height factor left out when that box is checked.